The simulator only runs on the wall clock, which makes tests of the host driver slow and timing-dependent. A test has to sleep and hope the reading has settled before it checks anything. Users want the simulator to run on a manual clock instead, selected with `--clock manual`. On that clock the box's time moves only when the control channel tells it to. `advance MS` should move time by a given amount. `settle` should run until the reading is stable and report when that happened. The host should still get its answers promptly, and seals should still carry real calendar dates.

Today `Process::loop` reads `nowUs()` from the steady clock on every pass. It takes input runs off `in_`, advances the front end, writes to the host, saves the state, and then computes a wake time from the front end, the output queue and the input arrivals. Everything the box does is driven by real time passing between polls. A manual clock has to separate "time the box sees" from "time the process spends in poll", and the control channel has to be able to drive the box forward synchronously while it runs a command.

I'll split the per-pass work into `serve(now)` and the wake calculation into `nextEventUs(now)`. A manual clock object can then be built around those two callbacks, and the loop keeps using them as before. The manual clock steps from event to event, calling `serve` at each one, so `advance` and `settle` reuse the same path the wall-clock loop uses rather than getting a parallel one. `writeHost`'s blocked flag becomes a member so that `nextEventUs` can see it outside the loop. The old `nowUs` free function becomes `wallUs`. A member `nowUs()` returns the manual clock's time when `--clock manual` is set (0 at start) and the wall clock's otherwise. `manual_` has to be declared before the members that read the time while they are constructed; `frontEnd_` takes `nowUs()` in its initialiser, so member order matters here.

The line's baud pacing is a real problem under the manual clock. Pacing is time on the line. If output bytes were scheduled at future box times, a reply would wait for the next `advance` and arrive at the host too late. So under the manual clock the output and input queues get baud 0, which makes them unpaced. The date check stays on the wall clock, because seals should carry real dates on either clock.

In the loop on the manual clock nothing is due while the process waits. The wake time is simply the maximum poll interval, and only the host, the control channel or a blocked transport wakes the process. Ordering matters as well. A test that opens the link and then sends `settle` expects the box to be streaming to it. So host events (accept or read) are handled before stdin control lines. Within `readControl`, each line re-reads `now` and, under the manual clock, calls `serve` first. An earlier command on the same read may have moved the clock, and bytes the host sent before this command should reach the box before the command acts.

Edge cases to watch. `advance` with a bad, negative or oversized argument must move nothing. On the wall clock, `advance` and `settle` must be refused with a clear error. `settle` must not accept a reading that was already stable before the latest change; it should wait a full stability window first. While streaming, `settle` should end only once a report has carried the stable reading. The blocked flag still gates the output-ready wake in `nextEventUs`.

Tests should check these things:
- Without the manual clock, both commands return their "needs --clock manual" errors.
- `advance 250` reports `time 250` and moves the box's uptime by exactly 250 ms.
- Malformed `advance` arguments are refused without side effects.
- `settle` after a load returns a time at least one stability window later, and a gross reading close to the load.
- While attached, `settle` ends on a report boundary, which falls on a multiple of 100 ms when the stream runs from an attach at 0.